The view's starting and reset values are duplicated across several source files. The play timer id is defined three times, and the start-up scale of 10.0 is written separately from Reset's scale. These copies can drift apart. Each value should be defined once, so start-up and Reset always agree.

Today this file defines its own kPlayTimer and sets m_scale to a literal 10.0 in OnSize during the start-up size events. The file that handles Reset has its own kPlayTimer plus kResetScale, kResetOrbitDistance and kResetAngle, and the export file repeats kPlayTimer too. The values match now, but nothing ties them together. A change to one silently desynchronises start-up from Reset, or the timer id set in one file from the one killed in another. I want one shared definition of the start view constants (scale, orbit distance, angle) and of the play timer id, probably in the view's header. OnSize and OnReset then both use the same start scale, and each local copy of kPlayTimer goes.

The Reset file also drops its local zoom limits and reset constants, so the shared header has to provide whatever they still use. Those uses need a look so that everything still compiles. The behaviour should be unchanged: the first size event still centres the origin at 10 mm a pixel with zero pan, and later resizes keep the zoom and pan. A test should pin down that the scale after start-up equals the scale after Reset, and that playback starts and stops on the same timer.